The per-slot editing state has grown into one long, flat list of fields. File identity (name, time, modified flag, keyword sets, line limit), cursor position (current line, node, line buffer), view geometry (cursor row, drawn row, pane rows) and block state all sit side by side in a slot. This makes it hard to see what belongs together or to reason about one concern on its own. The fields should be grouped by concern, and every user of slot state should reach fields through those groups. Editor behaviour must not change. This file's jump commands are part of that move.

In this file the jump operations read and write slot state directly. op_jump_mark, op_jump_before and op_jump_line each store cur().curLine into editor.jumpMarks. op_jump_tag clears s.blockState, parses the tag from s.lineBuf.text, and steps down one row through s.curLine, s.lineCount and s.cursorRow. It then resolves the tag name against the directory of cur().fileName. Once the slot is split into groups, those flat names stop compiling. So every access has to go through its group: cursor.line, cursor.lineBuf, view.cursorRow, block.state and file.name. The other files being reworked already use exactly this layout.

I could keep forwarding accessors on the slot so call sites stay the same. That would hide the grouping the change is meant to make visible, and it would leave two names for every field. Rewriting the accesses is mechanical and keeps one spelling. lineCount is not part of the move: I leave it on the slot itself, as the cursor code elsewhere does.

Behaviour must stay identical. A jump records the cursor line as before, and the tag jump still moves down only while the cursor line is below lineCount. I need to check that nothing in this file still touches the old flat fields, and the compiler will catch any I miss. Existing tests for jump marks, jumping back to mark 0, line jumps and tag jumps should pass without changes. That includes the step to the next list line before a tag file opens, and the fallback to the current directory when the file name has no directory part.